The loader now drops tables that only shaping uses when they run past the end of the font, and it refuses a face whose glyph-test table lies outside the file, naming that table. The fuzz target does not exercise this preparation step or the lookup of a broken table. Both should run on every fuzz input, and their results should be checked. The prepared image should keep its size and still pass the structure check. No unneeded table should remain outside a single font. Any table reported as broken should be a properly terminated name of a needed table.

Today `CheckStructure` copies the original bytes and runs `NormalizeCollectionHeader` on the copy. It then calls `FontStructureFits` and, for anything that is not a `ttcf` collection, checks that the rewrite left the bytes unchanged. The loader and the dialog path now call `PrepareImageForMeasuring` where they used to call `NormalizeCollectionHeader`, and then ask `FindBrokenNeededTable` before opening a face. That means both functions now read and write attacker-shaped bytes, and the sanitizers should watch them.

I reset `image` to the original before preparing rather than chaining onto the normalized copy, because the callers run the preparation on raw bytes. The signature test moves into a `collection` flag that both halves share. After preparing, I check that the size is unchanged and run `FontStructureFits` on the result. For non-collections I add `OnlyNeededTablesOutside`. It reads the sfnt directory at offset 0 and fails only if some record runs past the image and is not `IsNeededTable`. If `numTables` cannot be read, or the 12 + 16 * numTables directory itself does not fit, it returns true, because there is nothing meaningful to assert in that case.

I leave collections out of that check. Their member directories sit at other offsets, and a helper that walks only offset 0 would judge the wrong records. The reads of tag, offset and length inside the loop ignore their results, because the directory is already known to fit. `FitsIn` should take care of an offset plus length that wraps, but I should confirm that it computes in 64 bits.

For the broken-table lookup I probe faces 0 to 2, which covers single fonts and the first members of collections cheaply. Whenever a tag comes back, I check that its fifth byte is NUL and that the four bytes name a needed table, since the loader pastes it into the "lies outside the file" message. The file's header comment needs to mention the preparation step too. End-to-end behaviour belongs in the CLI test: a GSUB record past the end is still measured, while a glyf record past the end prints the name line and the error.